A typed value in the supervisor and calibration windows is accepted as long as it fits in 32 bits, and then quietly cut to its low 16 bits. So 70000 gets written as something else entirely. Text with no number in it, such as empty, "abc", "-" or "$1F", is written as 0. Values should be written exactly as typed or refused with a message, and the accepted range is what two register bytes can hold.

Right now typedValue rounds the leading number and refuses it only outside the signed 32-bit range. splitValue then keeps bits 0..15, so "70000" turns into the bytes 17 and 112. leadingNumber returns 0.0 when it finds no digits, which means text without a number becomes a real write of 0. I'd rather refuse in typedValue than clamp or mask later, because the only thing that reaches the device is the two bytes. The limits become -32768..65535, the signed and unsigned 16-bit span. To tell "no number" apart from zero, I'll add an internal helper that returns an optional. leadingNumber stays a wrapper that falls back to 0.0, so its other callers keep their behaviour. The message function gets a new name and distinguishes "Valor inválido" from "Valor fora da faixa".

Rounding happens before the range check, so 65534.5 is accepted as 65534 and 65535.5 is refused. In the supervisor window test, 70000, -32769, empty, "abc", "-" and "$1F" should each leave nothing pending and put up a problem message. After that, 4464 should still queue code 34.